When siteloom is started to open its window on a machine whose display cannot be reached, the user sees only Qt's own fatal message and an abort. There is no word from the tool about what went wrong or what to do. We want siteloom to say in its usual bilingual form that it cannot connect to the display, name the display the environment points at, suggest running it under xvfb-run, and exit with the tool's normal failure status. The same holds when the program runs out of memory: it should stop with a short message of its own, not crash.

Today runWindow checks haveDisplay, which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then constructs QApplication. If a variable is set but the display behind it cannot be reached, the platform plugin fails inside that constructor. Qt emits a fatal message and aborts. Our own message never appears, and the exit is an abort rather than exitMessage.

I can't stop the failure from happening inside QApplication's constructor. What I can do is intercept the message that announces it. While QApplication is being constructed I install a message handler. Warnings and debug output that arrive then are not lost. I store each one with its type, category and text in a list reached through a file-level pointer, since a message handler is a plain function and takes no context. When the constructor returns, I restore the previous handler and pass the stored messages to qt_message_output with a context that carries their category. A working start-up therefore prints what it would have printed anyway, only slightly later. If a QtFatalMsg arrives instead, I drop the stored messages and print our own line. It names the first of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY that is non-empty, shown as NAME=value, and suggests xvfb-run. Then I call std::_Exit(exitMessage). I use _Exit rather than exit because the application object is half constructed, and running static destructors or atexit handlers against it is asking for trouble. The message is written with writeLine, which flushes, so nothing depends on stdio teardown. Another option is to probe the display myself before building QApplication. That would mean repeating plugin logic per platform, and it would still race with the real connection, so taking over Qt's own fatal message is more reliable.

writeLine is currently defined after the anonymous namespace, so the handler can't call it from inside that namespace unless a declaration is already visible. The header probably declares it, but I'll check that. Either way I'll rearrange the file. The body of runSiteloom becomes run inside the anonymous namespace, and writeLine, loadListFileForCommand and a new runSiteloom follow after it. That ordering also suits the second need.

Running out of memory anywhere in the command path currently ends in an uncaught std::bad_alloc and a terminate. The new runSiteloom wraps run in a try block and catches std::bad_alloc. By the time the handler runs, the stack has unwound and whatever allocations failed have been released. Even so, the message must not allocate: it goes out through std::fputs with a fixed literal, not through QString and writeLine. It returns exitMessage.

There are some edge cases. The held-message list lives on runWindow's stack, and heldMessages is cleared right after the constructor, so a later message never reaches a dangling pointer. The fatal path does not print the stored messages, which is intended, because our line replaces them. If displayName finds nothing, the parentheses are empty, but haveDisplay guarantees at least one variable is set.

The tests should run the real binary with DISPLAY pointing at a display that does not exist. They should check for the bilingual message and exitMessage, and for the absence of an abort. The command-line test harness is gaining the ability to set environment variables and an RLIMIT_AS address-space cap on the child. So a test can also cap memory, trigger an allocation failure, and check for the Japanese out-of-memory line and the exitMessage status.